Decoding and encoding the delta and mask formats still runs one sample at a time in the codec layer, and each caller carries its own small loops. Examples are rebuilding a row from its codes with a running sum, the planar variant that adds the difference of the row above, rows where some codes are escapes, building change masks, counting mask bits and packing fixed-width codes. These are hot paths for 8- and 16-bit images. I want them done by the shared codec kernels, word-wide or vector-wide where the processor allows it. The output must stay bit-for-bit the same as the sample-by-sample behaviour.

The kernel header already holds mask encoding and sizing (MaskEncode8/16, MaskSize8/16) and the bit appenders. The delta code keeps its own helpers, though. One is a private CountMaskValues that popcounts the first n bits of a change mask with a SWAR loop, a per-byte tail and a shifted last byte. The row reconstructions also run as plain scalar loops in the codec. That spreads the per-sample work out, and none of it can use SSE2; only CountMaskValues uses 64-bit word tricks.

I'll declare the missing primitives beside the existing ones. CountBits is a general byte popcount, and the tail handling for a partial last byte moves to callers. BuildChangeMask8/16 write the ceil(n/8)-byte mask exactly as MaskEncode does, with the bit of sample 0 set and the most significant bit first, and return the set-bit count so callers don't count twice. AccumulateRow and AccumulatePlanarRow handle the plain and planar running sums modulo the sample range. AccumulateEscapedRow handles codes of b bits where the all-ones code reads the next little-endian escape value and any other code adds code minus (2^(b-1) - 1). Its up pointer may be null for a non-planar row, and it returns the advanced escape pointer. It does not check bounds, so callers must confirm enough escape bytes exist first. PackCodes8/16 cover fixed-width packing, with byte padding for the 8-bit form and word padding for the 16-bit form. I'm putting these in the header rather than keeping templated helpers in the delta file, because the kernels file is where the SSE2 paths and the spread/gather bit tricks live.

The delta file then forwards its overloads to these and drops CountMaskValues. Every caller of that function still needs checking, so that the partial final byte is shifted before it is counted. Other users of the old loops probably need the same switch. The kernels also need to keep working on big-endian hosts, which the byte-swapping loads handle.

Tests should compare every routine against one-sample-at-a-time references. Lengths should sit around the run sizes of 8 and 16: 0, 1, 7, 8, 9, 15, 16, 17, and so on up to 4095. The samples should contain long runs of equal values, and b should take the values 1, 3 and 7 so escapes show up often. The checks should cover mask bytes, the returned change counts, MaskSize consistency, the escape pointer that comes back, and wraparound in the modular sums.